The checksum tests overlap with the download tests and drift from how the firmware check is really used. Today they run CheckChecksum against a made-up file under the home directory and list many companion formats: names after the digest, line endings, blank leading space, empty files. The download tests already cover those. They also check the missing-companion log, and the controller test spells out the firmware paths by hand. I want a shorter suite on the real uInitrd image and its companion. It should cover only what this check adds: the exact digest as the first field of the first line, the log, and the controller remembering a match.

Right now the fixture subclasses BoxTest, keeps a data path under /home/pxm/image, and has a Check helper. Check writes the content to that path, writes the companion beside it with a ".md5" suffix, and calls CheckChecksum. One table-driven test runs about a dozen tuples through it. Some accept trailing names, a bare digest, "\n" and "\r\n" endings, and the empty-file digest. Some reject a digest on the second line, uppercase, a leading space, one digit too few, and one digit too many. The log test also deletes the companion with QFile::remove and expects an empty "Read:" line. The controller test builds /home/pxm/Firmware/uInitrd with BoxPath itself.

The problem is duplication and distance from the real use. Companion parsing is probably shared with the download path, and those tests already cover names, line ends and a leading blank. Repeating them here means two places to update when parsing changes, and it says nothing about the one file this check guards. Testing against a made-up path also hides whether UPDATER_UINITRD_FILE and UPDATER_UINITRD_CHECKSUM_FILE agree with what the controller reads.

So I drop the custom fixture and alias ChecksumTest to BoxTest. I add a small WritePair helper in the anonymous namespace. It creates UPDATER_FIRMWARE_DIRECTORY_PATH and writes both the image and its companion through the real constants. Every test then works on the real pair, and the controller test no longer repeats the path by hand. I could keep the Check helper and just point it at the constants. But the controller test needs the same writes without calling CheckChecksum, so a write-only helper serves all three tests.

The matching table shrinks to cases that pin down this check's own rule. The first field of the first line counts even with a name and another line after it. A digest on the second line alone does not match. Uppercase fails, and so do 31 digits and 33 digits. I switch from tuples to a struct with a title and use SCOPED_TRACE. That way a failure names the case in words instead of printing raw companion bytes. A comment states the rule and points to the download tests for the other formats. The empty-file case and the line-ending cases go; the download side already covers them.

In the log test I remove the missing-companion half. It needed QFile, so that include goes. The test now writes a mismatched pair and expects exactly three debug lines. They are "Checking checksum of" with the uInitrd path, "Calculated:" with the digest, and "Read:" with the other digest, padded to line up with Calculated. The test name changes to match. I should check that UPDATER_UINITRD_FILE is a QString, or concatenates like one, so the expected string builds.

The controller test keeps its order. It first writes a mismatch and expects false, then writes a match and expects true. Then it changes the image with a matching companion still in place and expects true again. That proves a match is cached while a mismatch is retried. I move the explanatory comment above the test. One thing to confirm is that WritePair's mkpath works inside the box root. That holds only if UPDATER_FIRMWARE_DIRECTORY_PATH already resolves under the test's box, as the old BoxPath calls did.